The session unit tests check things that other suites already cover with real hardware or a real runtime. One test updates a record under an undecided interface type. The blocking-path test writes a COM_PORT_SETTING baud rate into the ini and reads it back through GetCommState. That pulls line settings into a harness that only needs the time-outs. I want each session test to check only what this harness alone can check. Each name and comment should say what it covers and where the rest is checked.

Today SessionRecords.AddRemoveAndTheirLogLines fetches the UART record and calls UpdateInterface with kInfUndefined, expecting 1. That is a side trip away from the add and remove behaviour the test is about. SessionBlocking.SettingsLossCloseAndRemovalUnderARead first rewrites the core ini with kIni plus a COM_PORT_SETTING section setting BauRate=115200. It then checks the time-outs, which come from pid_default: ReadIntervalTimeout 50, ReadTotalTimeoutConstant 300 and WriteTotalTimeoutConstant 1000. It also reads a pf::Dcb and expects BaudRate 115200. The line settings of an emulated modem end say little. The plan is to check them on a COM port under Wine, through the same session code, and I still need to confirm that check exists there. The other suites are being trimmed the same way: the composite-interface case moves to the kernel rig, the restart round goes, and help runs under Wine.

So I am dropping the UpdateInterface lines and the Dcb check. I am also dropping the ini rewrite, since only the baud rate needed it. The time-outs come from pid_default through the harness's normal ini, so they should still hold without the extra section. I am renaming the blocking test to TimeoutsLossCloseAndRemovalUnderARead. Its comment will say the line settings are covered on a COM port under Wine. I am keeping the test rather than splitting it, because the hang-up, close and removal-under-read parts still need this harness.

What must stay pinned down: the three time-out values, and a hang-up reported as a failure rather than "no data yet". The close answers must also hold, along with a removal that frees a waiting read within its 20 s total. In the records test, an undecidable type is still not recorded and the interface count stays at 2. If UpdateInterface with an undefined type has no coverage elsewhere, I should probably check that before dropping it.